Two problems with how settings files are handled. First, if a settings path is a symbolic link whose target does not exist yet, as in a freshly set-up dotfiles folder, saving replaces the link with a regular file instead of creating the target. Saving should write at the link's target, relative links included, and leave the link in place. Second, files saved by editors that add a UTF-8 byte order mark lose their first section: its keys read as missing, and each save adds another copy of that section. The mark should be ignored when reading and kept when writing.

Today `SaveAs` checks the given path with `lstat`. When it is a link, it swaps in the result of `realpath`. But `realpath` resolves the whole chain and fails when the final target is missing. In that case the path stays the link itself. The temporary file is created next to the link, and the rename lands on the link, which turns it into a plain file. The dotfile never reaches its real place. An existing target works, which is probably why this went unnoticed.

I will follow the chain one link at a time with `lstat` and `readlink`, stopping at the first path that is not a link or cannot be examined. That last path may be missing, which is exactly the case to cover. An absolute target replaces the path. A relative one is joined to the folder of the link that points to it, using `ExtractFileDir`; I should check that it returns the folder with a trailing separator, since the join depends on that. Link cycles need a bound, so I cap the walk at 40 steps. `readlink` gets a `PATH_MAX` buffer, which needs `<limits.h>`. A result that fills the buffer, or an empty or failed read, ends the walk. The temporary file then sits beside the real target, so the rename stays on one file system as before.

For the byte order mark, `FromText` currently treats the first line as starting with the three mark bytes. A section header there is not recognised, so its keys fall outside it. I will strip the mark only at the very start of the text and record that in a new `bom_` member. `Text` starts its output with the mark again, so the file keeps its byte-level shape, just as `crlf_` and `finalNewline_` already preserve line endings. Dropping the mark silently would be simpler, but it changes files the user did not ask to change. Stripping happens before newline detection, which does not affect that detection. The header comments should describe both behaviours.

Tests should pin down the following. A relative link to a missing file in an existing folder still exists as a link after a save, and the target holds the written section. A CRLF text beginning with the mark reads its first key. After an edit, that text comes back with the mark and CRLF intact. The mark bytes inside a value are left alone.